The access specifiers in the WheelGenerateOperation class declaration are indented by two spaces, which differs from the project's usual formatting. They should sit flush with the class keyword so the header reads consistently and formatter checks or review don't flag it.

In the WheelGenerateOperation declaration, the public and private labels are indented by two spaces while the members under them use four. That looks like a leftover style where access modifiers get a small offset. The project's formatter setting probably puts them at column zero of the class body instead. This is purely cosmetic. The constructor taking diameter and padding, setWillGenerateHookForTesting, and the private diameter_ and padding_ fields keep their declarations and visibility exactly as they are.

I'll move both labels to the class's own indentation level and leave the member lines alone, rather than reindenting the whole body, so the edit stays minimal and easy to review. I should probably check whether other headers in the project share the same two-space habit and fix them the same way, and confirm this matches the formatter configuration. No test is needed, since behaviour doesn't change, but the build should still compile cleanly.